The folder-choosing test that types a folder into the dialog is flaky under Wine. On the first dialog of a fresh Wine session, the dialog sometimes never takes the selection. When that happens the test fails, or the dialog answers with a folder other than the one asked for. A selection that never takes should cancel the dialog and tell the caller, and the test should then ask again a few times. It should fail only if the dialog keeps refusing.

Today ReturnsATypedFolder calls ChooseAnswered twice, once with the typed folder and once with C:\. Each time it wraps test::AnswerFolderDialog in EXPECT_TRUE. The helper is being changed so that when no round's selection holds, it cancels the dialog and returns false. Before, it went on and pressed OK with whatever the dialog had selected. So a false result now means the dialog was cancelled with nothing chosen, and ChooseAnswered probably comes back with an empty result. Under the old EXPECT_TRUE, that counts as a failure even though asking again would have worked.

I am adding a local helper, ChooseTyped, that asks up to three times. The lambda records whether AnswerFolderDialog took the path, and the helper returns the first answer that was taken. If none is taken, it reports ADD_FAILURE with the printed path and returns an empty FolderAnswer, so the EXPECT_EQ on the result also fails in a readable way. I retry at the level of the whole question rather than inside the dialog, because the dialog has already been cancelled by then. The test keeps its two checks: the typed folder answers with a trailing backslash, and C:\ answers as itself. The e2e and FolderActions tests need the same treatment, continuing or returning on a false result instead of expecting true.